Several places still release owned objects with manual deletes, so an exception partway through leaks them. This includes the helper that turns a node graph into a sparse pattern and then frees the graph. Ownership should release these objects automatically on every exit path, with behaviour otherwise unchanged.

Today `pattern_of` takes ownership of a heap `CSR<int>` graph. It builds a `SparseMatrixStruct` from it with arguments 1, 1, 0, then deletes the graph by hand before returning the new pattern. If that constructor throws, for example on allocation, the `delete graph` never runs and the graph leaks. I am making the same kind of fix elsewhere: owned members such as the preconditioner, the interface mass matrices, the solid component matrices and the line's word chain become `std::unique_ptr`, with `.get()` accessors.

Here I wrap the incoming pointer in a local `std::unique_ptr` straight away and construct the pattern from it. The graph is still freed only after the pattern is built, so the order stays the same. The return stays a raw pointer because callers probably take ownership of it, and changing that is a wider edit. A null graph was never handled and still is not. A test should confirm the pattern is the same as before and that a leak checker stays clean.